The tests for the two earlier input generations each keep their own copy of the generation table: name, reader and OPTIONS line count. The copies already disagree on a field name. I want one shared table so the copies cannot drift apart. I also want the LOADING test to check that a load case count of 101, which does not fit the table, gives error 192.

This test file defines its own Generation struct, with name, reader and option_lines, and a kGenerations array that pairs "middle" with Read_Input_File_Gen2 at 18 lines and "oldest" with Read_Input_File_Gen1 at 16. The options test file has the same array, but its field is called lines. I am moving the struct and a single inline constexpr array, kEarlierGenerations, into the shared test header. That header already provides Earlier_Options and Earlier_Option_Lines, so it is the natural place for them. For the reader field I use a plain function pointer, so the header needs the earlier-input declarations. Each test file then keeps only a using-declaration and a constexpr reference alias named kGenerations. The loops and g.name messages stay as they are. In the options file, g.lines becomes g.option_lines.

While I am in the loading test, I am closing a gap. It checks that 51 points overflow the table with error 192, but it never checks the load-case count. I will add "LOADING\n101\nEND\n" after the options block and expect 192 for both generations. 101 is probably one more than the case table holds, and the limit still needs a look in the reader.